The library has no way to ask a reader for its software version or to halt the transponder in the field, so these have to be exposed as VKKRN_0x65_SoftVersion and VKKRN_0x1A_Halt. They must follow the documented rules for reader commands: argument and handle checks in a fixed order, the first-generation USB refusal, last-error handling, and the raw or hex output formats. A failing command must still write its error line reliably, wherever it fails. Hex decoding must also stop at a bad first digit instead of reading the character after it, because a text may end there.

Today the reader class has a single command skeleton, and it is built only for the transponder family. A forward-declared vkkrn::TransponderCommand describes each command: its lead bytes, the 0xC1 field, the request, the first-generation form and the SAM timeout. transponderCommand, layTransponderRequest, layFirstGenerationRequest and exchangeWithPortTimeout then carry it out. That fits 0xB0–0xC3 and 0xFE well. It does not fit a halt that sends only an address, or a version query whose reply goes into a preset out buffer with no reply length. Putting those into TransponderCommand would pile more unrelated fields onto a struct that is already specific to one family.

So I want one command course that any reader command can run, kept in command_call.h. The transponder file then just uses it with its own shape description. Its enum gets smaller: Refused, Iso, IsoOneByte and Transparent. I still need to check whether any command used the old RefusedOnUsb, so that such a command keeps its behaviour. The reader-wide declarations tied to the old skeleton go away: the struct forward declaration, transponderCommand and its three helpers. The transponder block's comment becomes the general one. The new entries Exe_0x1A_Halt and Exe_0x65_SoftVersion take the address first and return the status byte or a negative code, which is also the last error.

Error reporting is the other need. ErrorStrToLogDoc works from a code alone and toLogFileAndApp from a length alone, so the line text probably sits in a buffer owned by the reader, and that only works while the command lock is held. A refusal such as -4006, a bad argument, bad hex or an overflow can occur on the course's paths, and I want each of them to write its error line safely. I will add CommandFailure(code). It sets the last error, builds the line in a buffer that belongs to the call, and returns the code. Under it sits errorLine(code, buffer, capacity), which returns 0 or the code of a port text that could not be had; in that case no line is written. toLogFileAndApp takes the text pointer explicitly. All existing callers of toLogFileAndApp have to pass their buffer from now on.

IsFirstGenerationUsb (port type 1 and USB generation 0) reads two atomics, so the course can check it without taking a lock. The public header documents the checks in order. A named null pointer gives -4002 whatever the handle is. Then come the handle codes. Then, under the lock, come -4032 from a handler of the same reader, -4006 with event 101 logged, -4051 for a bad argument or a request over 65,528 bytes, and -4052 for bad hex. Byte arguments arrive as int and are cut to their low eight bits. For SoftVersion, out[0] is preset to 0 before any failure can happen, and the buffer has to hold 0x10001 bytes raw or 2 × 65,537 + 1 as hex.

In decodeHex, an invalid high digit currently still leads to reading its partner. I will return as soon as the high digit is invalid, so a NUL that ends the text is never read past.

Tests should cover these points. A null out on SoftVersion returns -4002 even with a bad handle. out[0] is 0 after a failed call. Formats 0 and 1 of the reply come out as raw bytes and as "%02X" text. A first-generation USB reader refuses a command it does not take with -4006 and an error line. IsFirstGenerationUsb is true only for port type 1 with generation 0. decodeHex rejects a bad first digit without touching the byte after it. The existing transponder tests must keep passing unchanged, including the odd last digit that stands alone and the SAM timeout swap.